Several source files do not match what the project's code formatter produces, so running the formatter rewrites them and any formatting check flags them. In the tool bar and tool button file, the property registrations between KW_BEGIN_CLASS and KW_END_CLASS are indented in a way the formatter rejects, and the sort call in TToolBar::Buttons runs past the line length limit. Sibling files such as the page control, bit button and menu files have the same problems. I want these files to match formatter output exactly, with no change in behaviour, so later reviews show only real changes.

Right now each class registration block in this file, for TToolButton and for TToolBar, is written as a run of b.Prop(...) calls ending in b.Creatable(), indented four spaces under the opening macro. That looks natural to a reader, but the formatter does not know that KW_BEGIN_CLASS opens a scope. It sees these lines as plain statements at namespace level and wants them flush at column zero. The other case in this file is in TToolBar::Buttons. It collects the TToolButton children from ControlList() and then stable-sorts them by Left() using a lambda. That stable_sort call sits on one line that is longer than the configured column limit.

The cause is only a mismatch between the hand layout and the formatter configuration. Nothing is broken at runtime. The cost is churn: anyone who formats one of these files picks up a pile of whitespace edits that have nothing to do with their change. The same pattern shows up in the page control, bit button and menu files. There, besides the registration blocks, some long enum argument lists and the captions and results arrays in TBitBtn::SetKind are wrapped differently from how the formatter lays them out. So this is one sweep across the affected files, not a fix to a single file.

The code suggests another route. I could teach the formatter that KW_BEGIN_CLASS and KW_END_CLASS open and close a block, or fence the blocks with formatter-off comments, and keep the indentation. That would touch the shared configuration and change how every similar block in the project is treated. Fencing comments would have to be repeated around every registration block. I prefer to take the formatter's output as it is. The dedented blocks stay readable because the macro lines still frame them clearly. Whether a macro-aware setting is worth adding can be decided separately.

The main thing to be careful about is that nothing except whitespace and line breaks changes. The registration calls have to stay in the same order, with the same names, getters and setters. That includes TypeCaption() on Caption for TToolButton and the single b.Creatable() at the end of each block. Registration order probably affects how properties are listed or streamed, so reordering would not be harmless. In Buttons, the lambda keeps comparing a->Left() < b->Left(). Ties still keep their ControlList() order because this is a stable sort. buttons.at(index) still throws on an index out of range.

Beyond this file, the sibling files get the same treatment so the whole tree formats cleanly in one pass. I should check that I only reflow code there and do not edit any logic alongside. That matters especially in the page control file, where the region around TPageControl::DrawTab is also being touched and needs a careful look so that change is kept to exactly what is intended.

Since behaviour should not change, a new unit test would pin nothing useful. What matters is that running the formatter over these files afterwards produces no edits. The existing tests for tool bars, buttons, page controls and menus should still pass unchanged. If there is a test that lists a class's registered properties, it is the natural guard that the registration order survived the reformat.